When a contents page is generated into a paragraph that is indented, for example a contents block set narrower than the text on a wide sheet, the entries ignore that paragraph's indents. The page numbers are right-aligned at the full text width, not at the paragraph's right edge. The entries should keep to the measure of the paragraph they replace, so the contents line up with the layout the template intends.

At present each entry paragraph gets a right-aligned dot-leader tab at `width`. It gets a `w:ind` left value of 420 per level only when the level is above zero. The placeholder paragraph `before`, which the entries are inserted ahead of, may carry its own `w:pPr/w:ind` with left and right values, and these are lost. I want to read those two values from `before` and use them in every entry. The left indent goes on top of the per-level step. The right indent also goes on each entry, and the tab position pulls in to `width - rightIndent`, so the numbers end at the paragraph's right edge. A tab at `width` inside a right-indented paragraph would overrun that edge.

The values can be odd, for example negative or hanging indents, or huge numbers. So I accept a value only if it is positive and less than a third of `width`, and otherwise treat it as zero. Entries now need a `w:ind` whenever either indent is set, not only at level above zero. `w:right` is written only when it is non-zero. A test should check that a narrowed placeholder yields entries whose tab position is width minus the right indent and whose left indents are offset by the placeholder's left indent.